When an HDF5 product file is recognized and then swapped for one whose dataset has a zero extent in some dimension, reading a layer from it can crash with a division by zero. A file changed on disk between recognition and read should make the read fail cleanly: it should return false, report no data type, and leave the raster empty.

In `spinfo::read_hdf5` the code takes the dataset extents again at read time, and it rejects them only when they are missing, when `rank_accepted` refuses the rank, or when the rank falls outside 2 to 4. After that the extents go into the `d` array, and the layer arithmetic uses them to index and divide. Recognition checked the extents once, but the file can be replaced afterwards. If a replacement has a zero in any dimension, that zero reaches the arithmetic and divides by zero. The safe place to reject this is the read itself, by also requiring `extents->elements()` to be nonzero next to the rank checks. Recognition's result cannot be trusted here, and re-running recognition would be heavier and still leave a race.

The test should build a DPR monthly file with dims {2,3,12,6} and confirm it is recognized as `PT_DPR_MONTHLY` with `N_count()` equal to 6. It should then rewrite the file with a zero placed in the first, second, and last dimension in turn. For each rewrite, `get_dataSource(1, ...)` should return false, leave `dtype` at `DT_NONE`, and leave `floatRaster` empty. Other readers that divide by extents probably deserve the same look.